The security tests keep their inputs in file-scope tables at the top of the file: the route list, the JSON bodies with their repeated-key flags, and the key alphabet. Each test's data sits far from the test that uses it. The repeated-key rows are named after their raw JSON bodies, which makes the output hard to read. The oversized-request test builds its authorization header from the default key rather than the key the running server reports. I want each test to carry its own data, with readable row names and consistent key handling, without changing what the tests check.

Today an anonymous namespace defines `Routes`, `JsonBodies` and `Alphabet`, and `generatedKeys`, `keyRefused` and `repeatedKeys_data` reach up to them. `repeatedKeys_data` uses each body itself as the row name through `addRow("%s", ...)`. A failing row then prints as escaped JSON, not as a description of the case. In `keyRefused`, the `how` column holds either an authorization scheme prefix or null. When it is null, the key goes as a `securityKey` query parameter. I'll move each table into the only test that uses it and drop the namespace. With it go the `QSet` include and the `Count` constant. `QSet` is still used in `generatedKeys`, so it probably has to come in through the shared test harness headers, which pull in QtTest. I need to confirm that before removing the include.

For `keyRefused` I'll rename the column to describe what it holds, with a comment that null means the key travels as a parameter. I'll write the routes as one space-separated string split in place, next to a comment that it covers the route table, trailing slashes and unknown paths, by GET and POST. The set stays the same and only the order moves. Instead of building an `ApiHeaders` and a mutable target, I'll compute whether a header is sent and what the query string is, then pass both straight to `request`. The failure message keeps the method and the full target. Percent-encoding now takes the key without an explicit `QString::fromUtf8`. That relies on the implicit conversion. It is probably fine because every key in the table is ASCII, but I'll check that the build allows it.

In `generatedKeys` I'll keep the alphabet local. The per-character `QVERIFY2` runs 80000 times in the loop and aborts on the first stray character. I'll replace it with counting any character outside the alphabet under `'?'` and asserting once, after the loop, that `'?'` never appeared. The cost is that the failure no longer names the key. `'?'` is not in the alphabet, so the chi-square sum over the alphabet is unaffected. The expected count becomes 80000 divided by the alphabet size, which matches the comment. The length-12 and `v4.0` suffix check, the 10000 distinct keys and the bound of 140 all stay.

In `oversized_data` the head currently uses `ApiServer::defaultKey()` and a `Host: x` header. I'll take the key from `m_server->keyBytes()` so the request authenticates with whatever key the server under test actually has. That only works if `m_server` already exists when the data function runs. It is probably created in `initTestCase`, but I'll check. The `Host` line isn't needed for a 413. The row values can be plain concatenations without wrapping each in `QByteArray(...)`. The follow-up `/getStatus` check collapses to one `QCOMPARE`.

For the repeated-key rows, each case gets a short descriptive name: sibling objects, a key inside a string, a nested repeat, the `\u0061` escape, and a repeat after a nested object. The nested case loses its `"op": "text"` member because only the repeated `data` key matters. The repeated flags stay the same.

Nothing should change in behaviour. The tests still pin down that every route, with or without a slash, by GET and POST, answers 401 with "Invalid security key" for each bad key. They also check that generated keys are unique, drawn from the alphabet and spread evenly. Oversized requests must get 413 while the server keeps serving, and the repeated-key cases must keep their flags. The other test files are simplified the same way, so this file matches them.